Log calls in the task service setup pass bare numbers such as 1 and 2 as the level. A reader cannot tell what a number means without looking up the logger, and the numbers cannot tell apart a problem that is handled from a real failure. For example, falling back from the systemd user unit to an autostart entry is logged at the same level as the daemon failing to start. I want every call to state its level by name, with recoverable problems logged as warnings, so that logs can be read and filtered by severity.

Today the logging calls in TaskServiceSetup::install, uninstall and systemctl pass plain integers: 1 for progress notes such as "task daemon uninstalled" and 2 for everything that goes wrong. Level 2 covers both the missing or unstartable daemon, after which install returns false, and the case where the systemd user unit fails and the code removes the unit and goes on to write an autostart entry. The second case is not a failure of install, but nothing in the log says so. The real cause is that the level is an untyped number with only two values used here, so there is no spelling for "warning".

I am going to pass named levels instead: LogLevel::Info where 1 was used, LogLevel::Error for the missing daemon, the daemon that cannot be started and a failed systemctl call, and LogLevel::Warning for the systemd fallback. I could define constants named after 1 and 2, but that keeps the two-level scheme and still gives the fallback no level of its own. In systemctl the level comes from a ternary, ok ? LogLevel::Info : LogLevel::Error. Both branches have the same type, so it picks a level exactly as the numeric version did, and the message text stays the same.

The same numbers appear in other call sites: the watermark data manager, the task daemon and the recording setup. They all need the same treatment, or a mix of numbers and names stays behind. The Log function probably has to take the named type, and I need to check whether it should still accept integers for any call site I miss. Each call also needs a fresh decision. For instance, the watermark refusal path reports a usable problem to the caller, so it is better logged as a warning than as an error. A test should pin down that each named level reaches the log output with the same severity as before for Info and Error, and that Warning is written and filtered as a distinct level.